The web server only answers one-shot requests: GET endpoints and POST /login. A client that wants to watch new events as they happen has to poll. I want a GET /api/follow endpoint that streams server-sent events live for as long as the client stays connected. It must not let long-lived watchers use up the connection limit. It must also end cleanly when the server shuts down.

Right now every request is short-lived. libmicrohttpd runs one thread per connection under kMaxConnections (64), closes idle connections after kConnectionTimeout, and returns 405 for any method other than GET and POST /login. A follow stream breaks those assumptions. It keeps its connection for as long as the client does, and it blocks a thread while it waits for new data. So I am adding a private follow() that handle() can call to queue the event stream. The stream itself probably lives in web/web_follow.h, and it runs on the connection's own thread instead of a separate worker pool, which keeps to the one-thread-per-connection model. Because the stream may sit quiet for a long time, it needs a keep-alive (kFollowKeepAliveMs, 15 s). Otherwise the 30 s idle timeout would drop it. That timer needs a check against how libmicrohttpd counts traffic.

To keep follows from starving normal requests, I cap them at kMaxFollows = 16, a quarter of the connections. The count is an atomic follows_ that is mutable so the const handler can change it, and anything over the cap gets 503. The count has to go down on every exit path, including a client disconnect. For shutdown, a blocked wait cannot just be interrupted, so I keep a pipe in stop_read_ and stop_write_. The stop path writes to it, or probably closes the write end, so stop_read_ becomes readable and every follow's poll returns before the daemon joins its threads. Tests should check: the 17th follow gets 503, the slot is freed after a disconnect, keep-alives arrive on an idle stream, and stopping the server ends open follows promptly.